Committing a transaction on an InterBase/Firebird connection cannot be cancelled today. A commit can run long, for example when triggers fire on commit and wait for locks, and the user is left stuck. Cancelling a commit should work just as cancelling a statement does, up until the commit has gone through.

Right now DoCommit tells insertCache_ the transaction ended, calls isc_commit_transaction directly, then runs CheckStatus. Nothing marks that stretch as cancellable, so a cancel request does nothing while the commit sits in commit triggers or lock waits. Statements probably already get cancelled through BeginCancellable, EndCancellable and CancellableCall, so I want the commit wrapped the same way. A TcScopeExit guard makes sure EndCancellable runs even when CheckStatus throws.

The tricky part is a cancel that arrives just as the server finishes the commit. That commit happened and must not be reported as failed. So I check StatusVector myself and call CheckStatus only when the server returned an error (StatusVector[0] == 1 and StatusVector[1] > 0). I still need to confirm that CancellableCall does not raise on its own for a late cancel. A test should pin two things: cancelling a blocked commit fails it with the cancel error, and a cancel that comes after a successful commit still leaves DoCommit succeeding.